Property setters across the app handle change notification inconsistently. Some skip unchanged values, while others emit the changed signal on every call, which wakes bindings and listeners for nothing. Every setter should store the value and announce it only when it actually differs.

In BiometricAuthManager, setBiometricType and setIsBiometricAvailable already compare, assign and emit by hand. That is the correct behaviour, but it is the same five lines repeated in every setter. Elsewhere the same pattern is written without the comparison, for example in RoleManager, ChildAppState and RoleCard, and those setters emit on every write. The fix is one shared helper that takes the object, the member, the new value and the signal pointer. It assigns only when the value differs and emits only then. This file then uses it in both setters, so its behaviour stays the same while the idiom becomes uniform.

Writing each setter's missing guard by hand would keep the duplication and let it drift again, so a single helper is the better choice. The helper needs the new header included here. Its comparison relies on operator== for enums, bool, QString, std::optional and QList, which probably all work. A test should check that setting an equal value emits nothing and that setting a different value emits exactly once.